When the host saves a file for the user (a WAV render, an FXP preset or a bank), it always writes a temporary file beside the target and renames it over the path. This breaks in several cases. Writing to a device such as /dev/null fails or does harm. A symbolic link gets replaced instead of followed. An existing file loses its mode. An interrupted run leaves stray temporary files behind. Every output path should handle these cases the same correct way.

Today writeWholeFile does its own atomic replace. It builds a temporary name from the path, the pid and a static atomic counter, and opens it with O_EXCL and mode 0666. It writes in a loop that retries on EINTR, then runs fsync and close, and finally calls std::rename over the destination, unlinking the temporary on any failure. The WAV writer repeats nearly the same logic with its own counter and fdopen. So the two copies share the same blind spots. A link at the destination is replaced by a regular file. An existing file's permissions give way to whatever 0666 and the umask produce. A non-regular target like a device or FIFO cannot be renamed over in any sensible way. A signal mid-write leaves the ".tmp-" file on disk.

Instead of patching both copies, I'm moving the logic into one shared OutputFile component. It is documented to follow links, keep the existing mode (and owner where allowed), write devices and FIFOs directly, and register pending temporaries so a signal handler can unlink them. writeWholeFile then simply calls writeOutputFile with the buffer's data and size and passes the error string through, so its signature and its callers stay the same. The <atomic> include goes; the error messages are now whatever the shared code produces. The WAV writer moves onto the same class. Tests should cover a symlink target keeping its link, a preserved file mode, writing to /dev/null, and no leftover temporary after a failed write.